The helper that rations file descriptors and waits when the process runs short is named and filed as part of directory walking. Hashing, small-file reads, /proc reads and clone checks all rely on it, and the sequential walk keeps its own copy of the open-folder and out-of-descriptors logic. I want a single, general descriptor-rationing facility that every caller shares.

Today `digest` opens each file through `platform::WalkBudget::openToRead`, passing the stop token. If the open fails, it marks the file unreadable only when no stop was requested and `isUnreadable(errno)` holds. None of that is about walking. It is about getting a descriptor patiently when the process is short of them. `SafeFile`, `FileFacts::mayShareBlocks` and `ProcessInfo` already lean on the same class. The sequential `DirectoryWalk` goes further and keeps private `openFolderAt` and `isOutOfDescriptors` copies. Those copies can drift from the open flags and errno checks used by the parallel walk.

I'm renaming the class to `DescriptorBudget`, keeping its members (`openToRead`, `patiently`, `tryOpenFolderAt`, `tryDuplicate`, `isOutOfDescriptors`, `Patience`, `giveKeptFolder`), and pointing every caller at it. I'm doing that instead of adding a thin alias, which would leave the misleading name in place. The walk's duplicates go away in the same step. In this file only the include and the call change, so stop handling and the unreadable classification stay as they are. A test should pin that: an unopenable file is still reported unreadable, and a stopped digest is not.